When a locked item's folder is renamed, its ".kvlt" marker moves with the folder. Trying to unlock that marker at its new place then gives no useful answer. It should fail and say, in quotes, the path where the item was locked, and unlocking by that original path should still work.

Separately, the shipped language files' main message section has grown past what the program reads into one section, so later keys risk never being read. The newer messages need to live where they are reliably read. Read-only drives and denied permissions should also be reported in the program's own words.

In the tool tests, the not-routine cases look up their texts under "Messages/MSG0160" through MSG0167: drive root refused for lock, entry of a drive protected whole, half-protected drive, an unreadable password line, a damaged password line, a renamed entry coming back, and an unusable or unreadable records folder. The program reads each language section into a fixed buffer of 10,240 characters. The Messages section has grown long enough that keys near its end can fall outside that buffer. My plan is to stop adding to Messages and move these newer keys, MSG0160 to MSG0168, into a second section, Messages2. The new texts go there as well.

I could raise the buffer size instead. That only delays the same problem, though, and every reader of a section would have to agree on the new size. A second section keeps each one well under the limit. I also want the shipped-languages test to compare each section read at 10,240 characters against the same section read at a much larger size. A section that outgrows the buffer then fails loudly instead of silently losing keys. Because the messages are moving, LanguageKey in the error mapping, the notice for renamed entries, the MSG0160 text in FailureText, and the prompt's unreadable-password text in Tool::Ask all switch to the Messages2 keys. The tests in this file follow the same keys. MSG0158 stays under Messages.

The moved-marker case is the actual defect. The vault keeps items under their locked path. After the folder is renamed, the marker sits at "moved/report.txt.kvlt", but the vault's entry still belongs to "dir/report.txt". Unlocking at the new place finds nothing to open there. I want a dedicated failure, kMovedMarker, whose text MSG0170 takes the quoted original path. To find that path, I go through the password lines and keep entries whose file name matches the marker's item name. Entries that resolve to the drive root are skipped. I compare names case-insensitively when the drive ignores case. An entry only counts if its copy still exists in the vault, so stale lines don't mislead the person. If several entries match, all of them are quoted. FailureText formats m_lockedAs into the text the same way it already does for m_missing.

I prefer naming the original path over having the engine open the item by itself from the new location. It leaves the person to decide, and the unlock still uses the recorded key. That is exactly what the test's second step checks.

While I'm in ErrorTextForCode, I'll make platform codes for a read-only drive or a denied permission use the program's words instead of the system's. Read-only maps to the existing MSG0156, and permission denied maps to the new MSG0169. Other platform codes still fall through to platform::ErrorText.

The new tool test locks "dir/report.txt" and renames dir to moved. It then unlocks "moved/report.txt.kvlt" and expects kExitFailure, with stderr containing MSG0170 formatted with the quoted original path. After that, unlocking the original path must succeed and give back "r". A reports test should pin the read-only and permission mapping, with EACCES and EPERM checked off Windows. The existing tests must keep passing under their Messages2 keys. That confirms the keys moved and did not go missing.